Transparent frames in packed and palette animations are detected wrongly. A frame is treated as empty whenever its record says width or height 0. A packed image carries its own sides, though, so a packed record with w or h 0 over real data loses its picture. A packed or palette record with size 0 and nonzero w and h is not treated as empty. Emptiness should follow the frame's data for each pack mode.

Separately, a filter that keeps fewer than zero frames should fail at a point callers can rely on, and the header should document which load state survives that failure. The basic-point sets also need clear documentation.

Today `BeginFrame` records the frame's x and y and then marks the slot decoded, with no picture, whenever `r.w == 0 || r.h == 0`. That rule is right only for raw records, where w and h size the data that follows. A packed (mode 1) record holds a whole Zarn image that states its own sides. The record's w and h are never read for it, so a frame is dropped just because those fields are zero. The reverse case also fails: a packed or palette record with size 0 and nonzero w and h goes on to decode nothing. It is never marked as a finished transparent frame, so the copy of the file can be kept alive for a slot that will never decode.

The fix is to let `BeginFrame` know the pack mode and decide emptiness from a shared predicate. For raw, w or h 0 means empty. For packed and palette, size 0 means empty. The raw decoders pass `kPackRaw`, and the packed and palette decoders probably pass their own modes. I considered checking inside each decoder instead, but then the slot would not be marked decoded in one place. Keeping the check in `BeginFrame` keeps that bookkeeping in one spot. The file-format comment at the top of the header should say the same: a raw record with w or h 0, or a packed or palette record with size 0, and packed w and h are not read.

The `kept < 0` check currently fires early. It sets `kept_` to 0 and returns `fRED` before the key frame, play rate and basic points are stored. I want that failure to behave like any later one. So `kept_` takes the negative value, and the check moves to just before frame memory is allocated. Everything stored before that point then stays, and `GetMaxFrame()` reads below 0 with no frames. The `LoadFile` comment should spell out the order in which fields are stored and say that a refused header stores nothing beyond releasing the old frames and points.

The `GetOffsetX/Y` comment is thin. It should explain that set 2 is the anchor packed frames turn around. A load without basic-point data fills set 2 from the header's basicX and basicY for every direction and leaves sets 0 and 1 absent. With data, the D-first form fills set 2 and the block form fills whichever sets its blocks name. It should also list every case that returns -1.

Tests should cover all four packed-record combinations: w or h 0 with full data still gives a 6×4 picture, while size 0 gives no picture whatever w and h say. Each frame's x and y must come from its record. The same goes for palette records, both loaded at once and on demand. A test should check that once every slot is done, the extra memory held beyond the frames returns to the expected baseline. Another test should load filter 4 over 2 frames in 3 directions after an earlier load. It should expect `fRED`, `GetMaxFrame()` of -1, and the new header's key frame, play rate and points kept.